The window-shot tool photographs the update dialog offering a release, playing its video, scrolled, and after the video ends. It never photographs what happens when the user clicks "下载更新" while the release notes are scrolled halfway down. That click takes the button away while the download runs, and the notes could jump or a focus ring could appear without anyone noticing. We want screenshots before and after that click. We also want the same pair from a run with no update server behind it, so that Wine, where the loopback server's TLS fails, produces them as well.

Today the tool drives the update dialog through `shootUpdateOffer`. That path saves `window_update-offer-media` and then calls `shootReleaseVideo`, which covers the playing, scrolled and ended states. Nothing clicks the primary button. The moment we care about is when the download removes "下载更新" for a while. A dialog can easily lose focus to some other widget at that point, and the scroll position can reset, and no image would show either one.

I want to write one helper that the offer flow and a second flow can both use. It sets the notes scrollbar to half its maximum and moves the cursor over `primaryButtonForTesting()`. It waits until the button reports `underMouse`, records the scroll value, and saves "-before". Then it clicks and waits until `service.state` is no longer "downloading". That wait is capped at 20000 ms, and if it runs out the helper prints "the download never ended" and returns false. It then settles for another 500 ms and saves "-after". It also prints the scroll value before and after, the final state, the text of the focused widget, and whether `fluent::FocusVisual::visibleRingForTesting()` reports a ring. A reviewer can check those numbers without opening the images. Passing the service and a stem keeps the helper independent of which dialog it drives.

Under Wine the offer flow depends on the loopback HTTPS server, whose TLS fails there, so that path produces no download shots. Faking TLS would be a lot of work. It is simpler to build a second `tovask::updates::Service` rooted in a "held-offer" folder under the user root, with no server at all. I fill in its `offer` JSON by hand (version, publishedAt, sizeBytes, zh-CN notes) and set its message. I expect the download to begin and fail at once when it checks the release. That failure still takes the button through the same transition, which is exactly what needs photographing. The notes area needs enough content to scroll halfway, so I render a document through `renderDocumentForTesting`. It holds a heading, a help link built from `release_setup::kHelpWebOrigin`, and 24 numbered paragraphs. The link also puts a focusable anchor in the notes, which is a likely place for focus to wander to.

There are some edge cases. If the state never leaves "downloading", the helper returns early without the after shot, and the run fails instead of hanging. A failed download still counts as "not downloading", which is what the held run relies on. The focused widget may have no "text" property, and then I print an empty string. The held dialog is created, opened, shot, then `done(0)` and deleted, so it does not linger in front of the main window's later shots. I call it from `main` after `shootRecordingStart` and before the window is hidden for the output shots, because the dialog needs a visible parent.

The file's header comment lists every image the tool writes, so it has to mention the two new pairs and explain why the held pair exists. The QJsonArray and QJsonObject includes come in for building the offer and the document. `notesAreaForTesting`, `primaryButtonForTesting`, `renderDocumentForTesting` and a public `state`/`offer`/`message` on the service probably need to exist or be added in the dialog and service. That still needs a look.

What these shots pin down is that the notes value printed after the click equals the one printed before, that no focus ring is shown, and that focus does not end up on the help link. The images should show the notes at the same halfway scroll in both frames.